The spar and rib replay paths each carry their own copy of the same bookkeeping. Each runs the weight, moment and surface sums in locals, tracks finiteness, and on failure resets the results or otherwise writes the sums back. The two copies can drift apart, and any later list that replays shapes would need a third. The bookkeeping should live in one place and give bit-for-bit the same sums and failure behaviour.

Today AddSparShapes copies calc.TotalWeight, calc.TotalMoment and surfaceSum into locals, along with a finite flag. For each remembered shape it adds the spar's weight to the surface sum and the weight total, and its moment to the moment total, and it folds the finiteness of both into the flag. At the end it either resets spars to the list's count and returns false, or writes the three sums back and returns true. AddRibShapes does the same, except that the rib moment is offset by weight times ref and finiteness is checked per line. I want to put this into a small struct in the shared header, next to AddPart. It would hold the locals so they stay in registers, have an Add that takes an ElementResult, and have a Commit that does the check and the write-back. The finite flag stays public because each caller checks different values: the spar per shape, the rib per line, including arealWeight.

The additions have to keep the same order and operands, surface first and then the totals, so that replayed sums still match a walk bit for bit. Commit resets using results.weights.size() rather than list.ListCount(). That is probably equal, since the loop indexes weights by line, but it still needs a look. The ribs need their offset moment packed into an ElementResult before Add. The ListMemory and RememberedWalk comments should also say that spars keep their shapes now. A test should pin down that spar and rib replays give identical totals, and that a non-finite part leaves the totals and surface sum untouched and empties the results.